The manifest parser source doesn't match the layout the project's formatter now produces. Lambda bodies open their brace on the same line and sometimes pack several statements onto one line. Case labels share a line with their return. Nested ternaries run together on one line. Several key-table entries overflow the line length. This makes formatting checks fail and future diffs noisy. The file should be brought in line with the formatter's current output, matching the neighbouring command sources, with no change in how manifests are parsed or validated.

Today this file is written in an older, more compact style. The `IntegerKey` and `NumberKey` templates put `template <typename Store>` on its own line above the declaration. The setter lambdas in `IntegerKey`, `NumberKey`, `PathKey` and `BoolKey` open their body brace at the end of the line that holds the lambda signature. In the `Keys()` table, the "lever" and "water" entries are one-line lambdas holding two statements each. The `IntegerKey`/`NumberKey` entries continue onto a second line aligned under the call, and several of those lines run very long. `RequiredKeys` puts each `case` and its `return` on one line. `ParseValue`'s neighbour `ValidKeyName` wraps its `all_of` predicate around a brace. `Parser::parse` chooses between comment, section and entry in one long nested conditional.

The need is consistency. The formatter's output now breaks lambda bodies onto their own brace line and keeps a short template header on the declaration line. It gives case bodies their own line, aligns chained `?:` operators, and wraps calls that exceed the column limit. The other command sources are reformatted the same way: the batch runner's `RunJob` switch, the preview command's height-scale check and ternaries, and the JSON writer's escape switch. This file stands out until it follows suit. Those other files also carry an unrelated behavioural change in how the preview job silences its summary, which is separate from this reformatting.

I'd rather run the formatter over the file than hand-edit it. Hand-edits would drift from whatever the tool emits on the next run, and the point is that a format check is a no-op afterwards. The code does tempt me in places. I could rewrite the "lever" and "water" lambdas as `PathKey`-style helpers, or collapse the ternary in `parse` into an if-chain. That would be a behavioural refactor hidden inside a formatting change, so I leave the logic as it is and only accept the layout the tool produces.

The edge cases are about making sure nothing but whitespace moves. The long error text in `Parser::section`, "unknown section [...]; sections are [defaults], [map NAME], [banks NAME], [cliff NAME] and [preview NAME]", is only re-wrapped after the `number,` argument, so the message stays byte-for-byte the same. In the `Keys()` table, each entry keeps its kind, key name, range source and stored field. Only the line break before `IntegerKey`/`NumberKey` and the continuation indent change. The "mode" lambda keeps its three accepted values and its error text. In `RequiredKeys`, `Cliff` still falls through to `Preview`'s return, because the two labels stay adjacent with nothing between them.

Nothing else in this file needs to change alongside the layout. The sibling sources are formatted in the same pass so the whole tree agrees. Whether the formatter configuration itself needs an update to produce this style still needs a look. If it does, it belongs with these edits so the check stays green.

As for tests, the formatting should be pinned by the format check itself. A formatter dry run over this file should report no changes. Behaviour should be pinned by the existing manifest parser tests, which should pass untouched. Particularly important are the ones covering unknown sections, required keys per kind, range errors from the integer and number keys, boolean parsing, and the byte-order-mark skip on the first line. If no test yet covers a `[cliff NAME]` section missing `dat` or `output`, that would be worth adding, since the fall-through case is the one spot where re-wrapping could plausibly mislead a reader.